A frame cannot be opened without a host window today. Asking Win32Frame::create for a frame with a null parent just fails. Tests and programs that only want the frame to draw pictures have no host window to give it. A null parent should instead give a working frame with a hidden window of its own, which draws into its back buffer and can be closed like any other frame.

Right now create gives up when the parent is null or is not a window, or when the size comes out below one pixel in either direction. A frame with no host is therefore impossible, even though everything besides making the window (the GDI+ session, the window class, the back buffer, the full-frame invalidation) does not need a parent. I keep the refusal for a parent handle that is not a live window, since that is still a caller error. I only let null through. The window style then depends on the parent. With a host it stays WS_CHILD, WS_VISIBLE and the clipping flags. Without one it becomes WS_POPUP with WS_CLIPCHILDREN, and without WS_VISIBLE, because a child window needs a parent and a visible top-level window would flash up on screen. The header comment on create should say what a null parent now means.

A test should open a CFrame with no parent and check that its window is not visible and has no parent. It should add a coloured view, idle, and read back-buffer pixels inside and outside the view. It should close the frame and check that the window is gone.